When a new campaign is created, the ships never talk. Each race's random speech files and the campaign's specific speeches are listed in the campaign data, but nothing loads them. The campaign's speech table stays empty, so a new career has no chatter at all, even though the live world can now hand chatter to the computer pilot. A new game should fill the speech table from every race's random speech file and from every specific speech file. It should also know which star system it starts in, so lines can name it. A speech file that fails to load must not stop the new game.

Create_Campaign already adds the model presets and loads the campaign parts, and later it rewires the world and adopts it. Nothing in that path fills campaign.Speech. The TCampaign_Races data holds Names and a parallel Random_Speech_Files list. The campaign holds Specific_Speech_Identifiers alongside Specific_Speech_Files. So the data to fill the table is already at hand, and the speech loader in the speech class code probably takes a table, an identifier and a path.

I'll add a small helper next to Add_Model_Presets that first clears the speech table. It then loads each race's random speech under that race's name, and then each specific speech under its identifier, resolving each file with paths.Campaign_File_Path. These are parallel arrays that come from campaign files, so I'll bound each loop by both lengths, not trust that they match. I'll also skip empty file names, because a race without chatter is normal. The comment will say that a failing file shows its own errors and leaves its lines out, and that it does not abort creation. Whether Load_Speech_File really reports its errors itself still needs a check. I call the helper right after Load_Campaign_Parts, so the races and specific-speech lists are already read when it runs.

The live world sets the system name for chatter from the current location when it takes the state. Even so, once the new world is rewired I'll set Speech_Campaign().Current_System_Name from the starting location's display name, just before adopting it. That way the first lines name the starting system whatever order the location and the state are set in. The world's chatter object is built from campaign.Speech when it takes the state. The table has to be filled before that happens, which calling it at this point in creation does.

For testing, the creation test should read the saved campaign back and check that the speech identifiers include every race name and the specific speech identifier. In the sample data those are Halden, Oru and Skarn. That pins down both loops, and it shows the table survives saving.